Hash-mismatch errors build the file path from `dest.string()`. That narrow conversion depends on the system, so on some systems a path with non-ASCII characters can come out garbled or fail. Error messages should always show the path as UTF-8, the same way other messages in the app already render paths.

Both `checked_algo` and `mismatch` put the destination path into a German message with `fs::path::string()`. That conversion uses the native narrow encoding. Where that encoding is not UTF-8, the text can come out wrong, or the conversion can fail outright for names it cannot represent. If it fails, the error report itself would throw. Elsewhere the update installer had its own local `path_text` helper, and the player-file copy did the `u8string` dance inline. Those are moving to a shared `app::path_utf8`, so I use that here too. Writing a third local copy of the conversion would defeat the point.

The message wording stays exactly as it is, and only the path portion changes. This file probably needs to include the header that declares `app::path_utf8`, which is likely "app/fileio.h"; I still need to check. A test should build a destination path with non-ASCII characters, trigger both the unknown-algorithm case and a digest mismatch, and assert that `detail()` contains the path's exact UTF-8 bytes.